The browser tests drive the address box through a shortcut instead of real typing, so they do not really check what happens when a user types an address and presses Return. Separately, the manual-page test can pass even when QTextBrowser logs warnings, for example about resources it cannot load. Both gaps should be closed so the tests catch real regressions.

In the navigation-steps test, a "type:" step currently calls the helper type(browser, what). Whatever that helper does, it is probably not the same path as a user clearing the combo box, typing into its line edit and hitting Return. I want that step to go through real key events on browser.cboAddress->lineEdit(): first clearEditText, then QTest::keyClicks with the text, then QTest::keyClick with Qt::Key_Return. That way the combo's own signal wiring is exercised. I leave the type() helper in place because other tests, such as the manual-rows test, still use it for the home page, and I still need to check what it does.

For the manual-rows test I want warnings to count as failures. QTest::failOnWarning with a regular expression that matches "QTextBrowser" turns any such message, like a failed resource lookup, into a test failure, and it does not catch unrelated noise. That needs QRegularExpression to be included. The test should then show that every row loads without QTextBrowser complaints.